Every time a visitor arrives at a generator, the code walks the generator's whole child list twice: once to count the spawn points and once to pick one. Generators with many children pay for this on every arrival, even though the spawn points rarely change. Picking a spawn position should cost about the same no matter how many children there are. The choice must stay uniform over the spawn points, and it must still notice when one is added, moved, renamed or destroyed.

Right now CountSpawnPoints walks gen->node's children and tests IsSpawnPoint on each. RubeGenSpawnPosition calls it, draws RandInt(count), and then walks the children a second time, counting down to the chosen point. So every spawn costs two passes over all children, and most of those children are probably not spawn points. The tree now keeps a per-class change counter (EntClass::changes). It goes up on every link, unlink, deferred delete and rename of an entity of that class. That gives me a cheap way to tell whether the set of RubeSpawnPt children might have changed.

I want to keep the spawn-point nodes in a vector on the generator and stamp it with the RubeSpawnPt class's change count. I rebuild the vector only when the stamp differs. I start spawnStamp at UINT64_MAX so the first call always builds it. I use the per-class counter rather than g_entTreeChanges because litter and visitors churn the global count constantly, and they would void the cache all the time. If the class isn't registered the stamp is 0; I still build once, which gives an empty list. The cached order matches child order, so the pick stays uniform and the chosen point is the same as before for a given RandInt result. CountSpawnPoints becomes the vector's size. A test should destroy a spawn point and check that it is never picked afterwards. It should also add one and check that it shows up, and that the generator's own pos is still the fallback when there are none.